When the helper runs under the thread sanitizer, the writer thread is reported as a thread that was never joined. Today it is joined with a deadline, and the sanitizer does not recognise that kind of join, so every clean shutdown produces a false report. The writer thread should be treated like the plugin threads: started detached so its stack is released as soon as it ends, and waited for at shutdown with the same deadline. The shutdown outcome, including the "threads left" flag, must stay the same, and sanitizer runs should stay free of spurious leak reports.

Right now `start_thread` starts threads in two ways. When a `RunningThreads` counter is passed in, as it is for every plugin thread, the thread starts detached, is counted as started, and lowers the count when its body and everything the body holds are gone. When no counter is passed, the thread stays joinable and its `pthread_t` goes back to the caller. The writer thread is the only caller that passes `nullptr`. `WriterThread` keeps the handle in `thread_`, and at shutdown `run_helper` calls `writer.join_until(plugins_deadline + kWriterEndBound)`. That reaches the free `join_until`, which turns the steady-clock deadline into a timespec and calls `pthread_clockjoin_np` on `CLOCK_MONOTONIC`.

That last call is the problem. The thread sanitizer intercepts `pthread_join` but not `pthread_clockjoin_np`. It never sees the writer being joined, so it reports a thread leak even when the writer ended cleanly. This is not a real leak, but it makes sanitizer runs noisy. Changing the timed join to a plain `pthread_join` is not an option, because the deadline matters: a writer stuck on a blocked output fd must not hang the helper's exit. `threads_left` exists to report exactly that case.

The code already has a way to wait on a thread with a deadline that the sanitizer accepts: the `RunningThreads` counter with its `wait_until`, which is what `plugins_ended` relies on. So I'll give the writer its own `RunningThreads` and start it detached and counted, just like a plugin. The writer gets a separate counter instead of sharing the plugins' one, because it runs after the plugins and has its own later deadline (`plugins_deadline + kWriterEndBound`). With every thread now counted, `start_thread` can always set the detached attribute and call `started`/`ended` unconditionally. It returns `std::expected<void, std::string>`, since nothing needs a handle any more. The free `join_until` goes away.

In `WriterThread`, the optional `pthread_t` is replaced by a `running_` shared pointer, created at construction, and a `started_` bool, so that `start()` is still idempotent. `join_until` becomes `wait_until`, which forwards to `running_->wait_until`. One edge case is a writer that was never started, or whose start failed. In that case the count never rose (a failed `pthread_create` already calls `ended` to undo the `started`), so `wait_until` should return true at once. That matches the old `!thread_` shortcut, assuming `wait_until` returns immediately when the count is zero, which I should confirm. The counter is a shared_ptr captured by the thread, so it stays valid even if the writer outlives `WriterThread`.

Other call sites need checking. Every other `start_thread` caller must now pass a non-null counter, since a null one would be dereferenced. Any caller that used the returned `pthread_t` has to be updated to the void result. The comments on `RunningThreads` and `ThreadStart::counted` need to describe counting threads of any kind, not only plugins.

For tests, I want a normal shutdown under the thread sanitizer to produce no thread-leak report, with `threads_left` false. A writer blocked past its bound should still make `wait_until` return false and set `threads_left`. If the writer never started, shutdown should not wait at all. And a failed start should leave the count at zero.